The table-directory check rejects any stored table number above 16 as a separate rule. This fixed cap should go, so that a stored number is judged by the remaining directory rules, chiefly staying within the unique count. The tests should describe the rules that actually apply.

In ArjvolTest's DirectorySanityAndAShortImage, each case edits a TableDirectory and states whether validation should pass. One case sets Slots[3] to 17 and expects rejection as "stored number above 16". Another sets Slots[3] to 3 and expects rejection as "beyond the unique count". Once the separate cap of 16 is dropped, the first case no longer tests a rule of its own. A value of 17 may still fail through the unique-count rule, but its name would then claim a limit that does not exist. So I delete that case rather than renaming it or changing its value.

The other cases stay as they are: "as is", "unknown mode", the unique-count case, "stored table without entries", and "image above 65535 bytes". The validator itself is where the cap is removed. I still need to check whether any other code or comments assume table numbers never exceed 16. The unique-count case is now the test that constrains stored table numbers, and it must keep failing.